The allocation tests prove that the serving loop allocates nothing while the lab proxies and records, but nothing checks the case where the lab acts out a scenario. In that case measurement values come from signals of every kind, phases turn on the real clock, and histograms refill after IFC_hst_clear and IFC_hst_set. A regression there would put heap allocations back on the hot path and go unnoticed. A test should drive a looping scenario that uses every signal kind and histogram settings, serve every command, and clear and read histograms repeatedly, all while counting zero allocations.

The existing ServingAllocations fixture starts a server child and runs a setup lambda inside it. After warm_up_then_count begins counting, serve_every_command_and_failure drives the server, and the test expects alloc_count::total() to stay at zero. The proxy-and-recording test already works this way. The scenario path is different. There the controller's source points at a scenario run, and every get pulls values from signal generators that step on a clock. That path is not exercised at all, so any per-request std::string, vector growth or shared_ptr copy inside the scenario code would slip through.

I'll add one more test that reuses the same fixture pattern. Inside the child I parse an inline YAML scenario with lab::scenario_parse. If parsing fails I call _exit(3), since the child has no way to report a gtest failure. The scenario sets loop: true and has two short phases, 20ms and 30ms, so phase turns actually happen while the commands are served. The signals cover stuck, walk, drift, sine, noise and steps across colour1..colour4, left and right, including a summary field. A histogram block sets rate and samples. The clock and the scenario_run are static locals so they outlive the lambda. I construct the run with current_controller(), the parsed file in a shared_ptr, a seed of 7, and the clock. I assign it as current_controller().source, call lab::observe_loop() and run.observe_loop(), and call run.start() before warm_up_then_count(). Doing all of this before counting starts keeps setup allocations out of the count, which matches how the other tests separate setup from serving.

Serving every command once may not touch histogram refill after a clear. So after the general sweep I open a connection and put IFC_hst_clear with "1 tw". Then I loop 50 times over IFC_get_histo_ave_1 and IFC_get_hist_cntdatL. Because the walk and noise signals move every 1ms, these reads observe changing state. The reply string is declared outside the loop, so any client-side buffer growth happens in the test process and not in the counted child.

It needs a look whether current_controller(), scenario_run's constructor signature (the -1 and nullptr arguments) and lab::observe_loop are reachable from this test. The lab_scenario headers have to be included. The test should pin down three things: setup succeeds, every put and get returns ok, and the child reports zero allocations, with counted() giving detail on failure.